The process-users command is gaining list-valued settings, keep-accounts and keep-groups. They can be given on the command line, but the YAML config file has no way to supply a list. Users want to write these settings in the config file, either as a YAML list of strings or as one comma-separated string. Items that cannot be represented should be rejected with a clear message.

The config loader's convertYAMLValue handles the Flag, Text, Integer and Map option kinds, and each reaches the converter as text. For Map, it accepts a string or a mapping. No kind covers a list of strings, so a vector field such as KeepAccounts has nowhere to bind. I'm adding a List kind that the field type maps to. I'm keeping the same route as Map: the YAML value becomes one text, and the command-line converter parses it. That converter already cuts at commas, trims, and drops empty pieces, so a YAML sequence only needs its items joined with commas. A plain string passes through unchanged. This avoids a second parsing path that could drift from the first.

Joining has edge cases. An item that contains a comma would silently split in two, so I reject it and quote the item in the message. A non-string item, such as an integer, fails and names its YAML kind. A mapping given in place of a list also fails. An empty sequence becomes empty text. The help output needs a form for the new kind, the dump helper needs lines for KeepAccounts and KeepGroups, and the kind-matches-field test needs a List branch. The loader tests should pin each of these results, including the exact failure texts and the "text: " result for an empty list.